The word "spec" is doing double duty across the configuration windows and their tests. It names the settings catalogue's per-box rows and also the locally declared button tables in the config-utility and features windows, and loop variables over both are called `spec` everywhere. Reading a test or a constructor, it is hard to tell which kind of row is meant. The naming should be untangled so each kind of row reads distinctly. This is a readability cleanup only: the windows and tests must behave exactly as they do now.

Today the layout tests loop over `settings::catalogue()` with a `spec` variable and then call the combo they look up `box`. So `box` is a QComboBox while the catalogue entry is `spec`. In the window constructors, `spec` is both a catalogue row (`settings::BoxSpec`) and a locally declared `ButtonSpec` from `kButtons`. That local struct shares its suffix with the settings type, which suggests a link between them that does not exist. The button struct is a row describing a picture button, with name, geometry or top, picture, files, ctrl key and action.

I am renaming the local struct to `PictureButton` in both window files and calling loop variables over it and over the catalogue `row`. I keep `settings::BoxSpec` as it is, because it is shared API and renaming it would spread much further. In the tests, the catalogue entry becomes `box`, since each entry describes a combo box. The looked-up QComboBox becomes `shown`, so `box.name`, `box.defaultIndex` and `shown.currentIndex()` read naturally. I considered renaming only the test variables, but the button struct's name is the actual source of the ambiguity.

Nothing behavioural changes. The catalogue iteration order, the disabled boxes (`cmbNLQFontType`, `cmbAutoCR`), the expected tab order, the button wiring, and the ctrl-key dispatch in `runCtrlKey` and `keyUp` all stay the same. The existing layout tests are the check: they must still pass without touching their expectations. That includes defaults, editability, enabled state and tab visiting order.